When another visit (the console tool, the window or a scheduled run) already holds the scanner, the console commands sit silent for up to the --wait time before working or failing as busy. Someone at the console cannot tell a queued run from a hung one. The tool should say that it is waiting for another visit and for how long. It should stay quiet when the scanner is free. Also, the info command talks to the component without taking the scanner's lock at all, so it can collide with a running visit.

Today run_download, run_clear, run_setclock and run_params each build a ScannerLock from o.wait alone. The constructor makes the named mutex, falling back from Global to Local, and then does a single WaitForSingleObject for wait_seconds times 1000 ms. That one call either gets the mutex or throws ToolError with Outcome::busy. Nothing is printed while it blocks, even though every one of these commands already has a Progress to hand. run_info creates a Component, asks it for hello() and looks up the loaded module path with no lock at all.

I want the lock to report through a callback. I won't print from inside the lock, because the window uses the same library and reports in its own way. So ScannerLock takes an optional std::function<void(const std::wstring&)>, and the default of an empty function keeps other callers as they are. The constructor first tries with a zero timeout. Only when that times out and wait_seconds is above zero does it call the callback and then wait the full time. An uncontended run therefore prints nothing, and --wait 0 fails as busy at once without a misleading "waiting" line. Taking the lock in run_info before the Component is made keeps it from talking to the scanner in the middle of another visit's work.

A test should hold the mutex from another process. It should then check that a console run prints the waiting message once and goes on when the mutex is released, and that it still ends busy when the wait runs out. It should also check that a free scanner prints no such line and that info waits like the other commands. The other callers of ScannerLock still need a look to decide whether they should pass a callback too.